The animation panel gives me only a slider and play/pause. I cannot step a clip one frame at a time, and the window does not know how long the clip is or how many frames a second it runs at. Inspecting a pose at a given moment therefore means dragging the slider by eye. I want forward and back frame-step controls that move the pose by exactly one frame of the playing clip, stopping playback just as a slider move does. Where the file gives no frame rate, as with glTF, a frame should be 1/30 s. The window should also be able to show the clip's length.

Today the Manager state holds numberOfAnimations, currentAnimatoin, sliderVal and speedVal. It has nothing about the clip itself: its length and frame rate are only read on the render side, when chooseAnimation asks the importer for the time range. sliderVal is a fraction from 0 to 1. A step of one frame therefore has to become a slider delta of frame time divided by clip duration, and the Manager cannot compute that without the duration. So I am adding clipDuration and clipFrameRate to ManagerState, exposing them as read-only QML properties with a single clipChanged signal, and adding a reportClip method. Render tasks call reportClip from their own thread, so it posts the update with runOnGuiThread, and it emits only when either value actually changes.

On the render side, a free reportClip(item, model, animation) reads GetTimeRange and mTicksPerSecond from the scene's animation. It treats ticks as a frame rate only when they are above 0 and at most 240; otherwise it reports 0. This is needed because glTF counts ticks in milliseconds, which are not frames. The function reports zeros for a missing clip. It has to be called after a load picks its animation, when a model has no animations, when models are cleared, and whenever chooseAnimation settles on a clip. That way the window never keeps a stale length.

stepFrames(int) is Q_INVOKABLE so QML can bind buttons to it. It does nothing when the duration is 0 or less. Otherwise it uses 1/rate, or 1/30 s when there is no rate, clamps the new slider position to [0, 1], and then goes through setSliderVal and sliderMoved. Going through sliderMoved reuses the existing slider path, which already poses the model and stops playback, rather than writing a separate seek.

The test should pin down several things. A glTF clip reports its duration with a rate of 0. Three steps from the midpoint land 0.1 s later, and playback stops. A large negative step clamps the slider to 0. The FBX fixture reports 24 frames a second. Loading a model with no animation resets the duration to 0.